Today skyloom-batch only turns a picture into a mesh one way: a grey map, with each vertex coloured by what lies under it. The interactive tool can apparently do better, with a colour map and colours fitted to the picture, but scripts have no way to ask for that. I want batch runs, both the single-picture form and the -o folder form, to be able to choose that better result. The current behaviour should stay the default, so existing scripts keep producing the same output.

The options table in this file lists each flag with its argument name and a parser lambda. Each lambda validates the value and writes it into Options, and returns an empty string on success or a message on failure. The -j parser works this way, for example. Nothing today selects the quality of a mesh, so the request built in main carries only the output, the vertex target, redraw, the work folder and the timeout. I'll add an option that takes a value, best or standard, and sets a boolean bestQuality on Options. A bare switch would be simpler, but a named value leaves room for more levels later and lets the parent pass standard explicitly. Any other value is rejected with a message that quotes it, using Quoted as the other parsers do.

Several other places need to change with it. Options needs the field, defaulting to false. main must copy it into the request, and the request and the code that runs it need to act on it; that part still needs a look. In -o mode each picture runs as a child process through Pool, so Pool must forward --quality, otherwise children silently use standard. Both usage texts need the option. In kUsage the -o line grows too long, so PICTURE... moves to its own line, and the help explains the trade-off. Tests should check that best and standard parse, that omitting the option gives standard, that a bad value or a missing value is a usage error, and that -o children receive the chosen quality.